When a clip save picks the wrong segments or offsets from the replay buffer, there is no way to see what the clip planner decided. I want an opt-in diagnostic line on stderr that shows the finished-segment count and the chosen plan whenever TCM_DEBUG is set, even to an empty value, and no output at all otherwise.

Right now clip_save turns the buffer listing into a plan and cuts from it without reporting anything. Debugging a bad clip means rebuilding the planner's input by hand from buffer.csv. I'll print one line after planning, prefixed "[clip]", giving the finished count and the plan in its existing debug form. That way the output shows exactly what the cutter receives, with no hand-written summary that could drift from it. The gate checks only whether TCM_DEBUG is present, not its value, so an empty setting counts as on. A truthiness check would quietly ignore that case. The line goes only to stderr, so the tool's JSON replies stay untouched.

The test extends the nothing-buffered case. With the variable unset, it calls clip_save and expects empty stderr. Then it sets TCM_DEBUG to an empty string through a scoped env helper, so the change does not leak into other tests. It writes a buffer listing where seg000.ts appears twice, the second time with a later time range, calls again, and compares the captured stderr byte for byte: finished=2 plus the full plan text. That pins the message format and the empty-value rule.